Several source files no longer match the project's formatting configuration. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped where they would fit on one line, and brace, initializer-list and operator-break styles differ from file to file. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. Bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the art picture source, the include block lists "charart/glyph_shape.h" ahead of "anigif/encode/gif_block_writer.h", so it is not sorted. Many lines break the style in one direction or the other. The nested ternary in `paletteIndex` is squeezed onto two ragged lines. The `ArtPicture` constructor signature and the `fits` body are wrapped more than they need to be. The pointer arithmetic in `draw`, the `writeRows` call in `write` and the `subspan` call in `endFrame` run well past the limit. `Png::onError`, a one-statement member function defined inside its class, takes four lines. The other files have the same kinds of drift: an unsorted `<cstddef>` include, an initializer list written comma-last on shared lines, single-line `struct Case` definitions in tests, and one-line out-of-class accessor definitions on `GlyphFont`.

The probable cause is hand edits that never went through the formatter. I see no logic problem here. The job is only to make the files agree with the existing configuration, so that later changes produce small, honest diffs.

I will run the formatter over each affected file instead of fixing lines by hand. Hand edits would only approximate the rules. These files need several rules applied together: short functions are allowed on one line only when they are defined inside a class, constructor initializers break before the comma, lines break before binary operators, chained conditionals are aligned, and records are never collapsed to one line. Only the tool applies all of these consistently. This also explains an apparent contradiction. `onError` collapses to a single line because it is defined inside its class, while the `GlyphFont` accessors expand because they are defined outside theirs. I will accept the tool's output where it looks awkward, such as `andOr24(` followed by its arguments on the next lines when a lambda is passed in the middle. Hand-tuning that would just be undone by the next formatter run.

The main risk is a change in meaning, so I will check what each category of edit can affect. Reordering includes could matter if one header quietly depends on another being included first. In the art picture source, its own header still comes first and the other two headers only swap places. The `<cstddef>`/`<algorithm>` swap involves standard headers. Both reorders are probably harmless, but the build will confirm it. Re-wrapping the ternary, the array index expressions and the `subspan` arguments leaves every token and every parenthesis where it was, so precedence is untouched. This matters most in the alpha lookup in `draw`, where the `+` now starts a continuation line but stays inside the subscript brackets. Splitting `struct Case` over several lines and regrouping the `AreaTaps` case array only change layout.

Nothing else in the code needs to change to support this. Any file the formatter would still touch should be handled the same way, so the repository ends up clean as a whole and not only in the files I happened to open. I will not mix in renames or small fixes I notice along the way, because that would defeat the goal of a pure-whitespace change.

No new test applies, because behaviour is meant to be identical. The check is that the project still builds without new warnings, that the existing unit tests still pass (in particular the `AverageColour`, `ProportionalHeight` and `AreaTaps` cases whose layout changes), and that running the formatter in check mode over these files reports nothing. If a format check isn't already part of the build, adding one would keep this from drifting again.